Callers of the load-configuration progress window have to set five public fields one by one before exec(): the mode, router address, password, user name and model. It is easy to forget one. Callers should hand the whole job to the window in one step, with the login passed as a single value. This matters because the main window and the screenshot tool are moving off public state.

Right now CLoadCfgDlg exposes loadMode, routerAddress, password, userName and config as public members. The test helper RunWindow assigns all of them before exec(), the screenshot code assigns only config, and probably CMainDlg's RunRouterJob assigns them too. Nothing checks that they all got set. I'll add one call that takes the load mode, a RouterLogin and the RouterConfig pointer and stores them. That means including the RouterLogin header here. It keeps the three login strings together, the same way CLoginDlg is now built from a login value. The header comment should say that without a model the window ends as if the job could not create its socket.

I could make the fields private right away. But the fault tests still assign them one at a time. So the fields stay public for now, with a comment saying they belong in the private part once those tests switch. The test helper and the screenshot tool change to the new call. The screenshot passes an empty RouterLogin because it never lets the job run. Existing window tests should still pass unchanged through RunWindow.